The main window exposes its shared state as a long list of public, writable members: the line settings, the rated values, whether the port is open, and every field of the selected product and its scheme. Any page or controller can overwrite them in any order. Nothing tells the rest of the window when they change, so the port text in the status bar only stays correct if each writer remembers to update it. The wanted outcome is that this state lives together in one place owned by the window and is changed only through it, and that the port text always follows the line settings. Product selection must behave exactly as before.

Today TMainForm declares PortName, the index fields, ModuleAddress, PortOpen, RatedVoltage and RatedCurrent as plain public members. It does the same for ModelName, SchemeName and the whole set of model and scheme integers from BTLGS to GLYSFXSN, plus UserParamsEditable. The configuration controller writes RatedVoltage and RatedCurrent directly, comkClick flips PortOpen, and product selection fills the product fields. The CheckHost overrides simply return those members. Nothing marks a change, so the status bar's port text depends on ApplySerialChoice updating it by hand.

I am moving all of this into a single station object that the form owns and exposes through a station() accessor, with const and non-const versions. Line settings, rating and port state get setters, and a line-change signal lets the form rewrite the port text in one connected slot. The product values form one group that is read through product(). I considered leaving forwarding getters such as a TXXY() method on the form. I decided against it because that would duplicate the whole field list on the window and keep it as the apparent owner, which is what I want to stop.

The product selection tests read the form's fields directly, so they have to read through the station instead. In loadsTheModelAndItsScheme the model and scheme arrays become reads of f.station().product() for each field. The expected values and the fields' order stay exactly as they are, so the comparison against modelExpected and schemeExpected still lines up index for index. The other tests make the same kind of change: protocolArrangesThePages and unknownProtocolChangesNoPage read TXXY this way, seriesRuleLocksTheProductParameters reads UserParamsEditable, editableModelShowsItsValues reads UPT, and failuresStopTheLoad reads ModelName, SchemeName, TXXY and UBLFX. The check of f.protocol() against 2 stays as it is, because protocol() still exists and now returns the station's product TXXY.

The edge case I have to keep is the one failuresStopTheLoad checks. A load that fails partway keeps the previous model's values for whatever it did not reach: TXXY equals txxyAfter and UBLFX stays 43605. The comment on the old members says values keep their previous contents until a load overwrites them. So the product group must not be reset or rebuilt at the start of a selection. It needs a look that the selection code writes into the existing product in place, field by field, and does not assign a fresh one before the steps that can fail. The default of UserParamsEditable being true should carry over as well.

Besides the form and this test, the configuration controller has to change. PortReady checks station().portOpen(), LE_StandVolChange calls setRated, and GatherConfiguration reads UPT, ICT, CTNUM and XLJSFS from the product. Other pages that touched the old members probably need the same treatment, and I'll go through them. In the test I also sort the includes, and I add recording_messages.h, probably because the message recorder that messages_ refers to is declared there. I'll check that against the fixture.

The tests should pin down that product selection fills the same values through the new path as before: the loaded model and scheme, the editable flag, the protocol, and the partial-load behaviour. Because only the access path changes, any difference in these results would point to a real regression in how selection writes the product.